Filtering and sorting the word list is slow on large tables. Every time the word pattern or the photo and audio filters change, and every time a column is re-sorted, the view reads each row's values through the model's index and data path. That roughly doubles the work for every row it visits. I want filtering, sorting and the per-row word and row-ID lookups to read the underlying table's values directly. The results must not change: rows outside the table's current range, or columns that don't exist, must still read as empty.

TWordView is a sort/filter proxy over FModel. filterAcceptsRow reads the word column with FModel->index(SourceRow, FWordColumn).data(Qt::EditRole). When the photo or audio filter is on, it reads the row-ID column the same way. lessThan calls data(Qt::EditRole) on both indexes, and RowIDAt and WordAt also go through index(...).data(). The filter runs once per source row, and the sort compares rows many times. Each call builds an index and goes through the model's data dispatch just to reach a value the table already holds. That overhead is what makes refiltering and resorting slow.

I'll add one private helper, SourceValue(SourceRow, Column). It reads Table->Value(SourceRow, Column) straight from FModel->Table(). It returns a null QVariant when there is no model or table, when the row or column is negative, or when the row is at or past Table->RecordCount() or the column is at or past FieldCount(). Those bounds checks carry the most risk. While the table's controls are disabled, the table can hold rows other than the ones the model announced. The model presumably shows those as empty, so the helper has to produce empty rather than read past the end. A negative column also covers the old FWordColumn < 0 and FRowIDColumn < 0 guards. A missing word column becomes a null QVariant, whose toString() is empty, so "%%" still keeps entries that have no word. A missing row-ID column gives toInt() of 0, as before.

I considered caching column values inside the proxy. That would need invalidation on every table change, while a direct read is cheap and always current. Another option is keeping index() but skipping data(). That still pays for building the index, so reading the table is the simpler fix.

With the helper in place, filterAcceptsRow folds into a single condition for the word check and uses the helper for RowID. lessThan takes the row and column from each index and reads through the helper. Those indexes are source indexes, so their rows and columns are source coordinates. RowIDAt and WordAt shrink to a single call, because SourceRowOf returning -1 now reaches the helper's negative-row check. The header needs a declaration, and the file needs to include uDataTable.h. I should still check that Value returns the same QVariant types that EditRole did, ints especially, since lessThan branches on QMetaType::Int. The null ordering (null sorts first) also depends on null values staying null.

Tests should pin down the following. Filtering by a pattern gives the same rows as before, and "%%" still keeps wordless entries. The photo and audio filters match on row ID. Sorting an int column orders numerically and puts nulls first. RowIDAt and WordAt return 0 and an empty string for out-of-range proxy rows. A table whose record count differs from the model's announced row count, while its controls are disabled, neither crashes nor yields values beyond its range.